The inbound request queue's waiting calls (take, wait_for_request, wait_for_bytes) and the send queue's wait_for_backlog should treat a wait of 0 as a plain check. A zero wait should report the current state at once, without sleeping and without letting go of the queue's lock. Callers that poll with 0 should get a cheap, predictable answer rather than a timed condition-variable wait. The class comment should say so.

Today every wait in rmt_inbound_queue_t goes straight to condition.wait_for with the caller's duration and a predicate: count > 0 for take and wait_for_request, total_bytes <= limit for wait_for_bytes. rmt_send_queue_t::wait_for_backlog does the same with transport_lost || backlog_locked () <= bytes. When the predicate is false and the wait is 0, wait_for still goes into a timed wait on the condition. That probably releases and retakes the mutex and costs a call into the threading layer just to time out. So a caller that only wants to peek pays for a wait and briefly hands the lock to other threads. I want one small shared helper that takes the condition, the held lock, the duration and the predicate. It checks the predicate without waiting when the duration is zero, defers to wait_for otherwise, and returns the predicate's final value. I will put it in its own header so both queues use the same rule. I won't patch each call site separately, because that would scatter the same check. The return values stay as now: take ignores it and relies on take_locked, wait_for_backlog ignores it and re-checks its own condition, and the other two return it.

Tests should pin down a few things on an empty queue with a zero wait: wait_for_request returns false, take returns null, and neither call sleeps. With a zero wait, wait_for_request returns true when a request is queued, and wait_for_bytes returns true exactly when total_bytes is at or below the limit. Non-zero waits should still wake on a push.